Converting instruction lists to a ladder and back sometimes yields a list with a different meaning. This happens with branch-stack sequences (MPS/MRD/MPP), with block ORB/ANB combinations, and with outputs that follow AND inside a branch. A silently wrong list is the worst result the converter can give. When it cannot reproduce a ladder faithfully, it should say so. Several known ladders should come back exactly. For the rest, the converter must either reproduce them or report that they were not converted, and never hand back a list that means something else.

The round-trip tests already run generated shapes through `check`, which returns an empty string on success and a description otherwise. `expectAllPass` covers bulk generation, and a disabled test measures the broad rate. Nothing pins down the specific ladders where the conversion goes from placed rungs to a list that is valid but semantically different. Those are the dangerous cases, because nothing flags them. They involve nested MPS inside an MPS/MRD/MPP group, MRD branches that carry their own LDP/LDF blocks joined with ANB, ORB chains of blocks, and an output followed by further AND and OUT on the same branch.

The fix in the converter probably has two parts. Some of these shapes can be emitted correctly. The others must be detected and refused, so that the caller gets a "not converted" report instead of a wrong list. I want a regression test that tells these two outcomes apart. The cases I expect to round-trip exactly go in a `comesBack` array and must produce an empty result. The cases where refusal is acceptable go in `reportedAtWorst`. For those I accept either an empty result or a message starting with "not converted", and I check that with `rfind(..., 0) == 0`. Any other message, such as a mismatch in meaning, fails. That way the test still holds if the converter later learns to handle those cases.

Writing each list as a vector literal would be noisy, so I add a small `lines` helper. It splits a comma-separated string, drops spaces that lead a token while keeping interior ones (for example "OUT T0 K10"), and appends "END", which the lists evidently need. The edge case here is the trailing delimiter. I append a comma before looping so the last token is pushed. Because empty tokens are still pushed, stray commas would show up in the output rather than vanish silently.

Each `check` call passes 1 as its second argument, as the other tests in this suite probably do for a single case. On failure I stream the list, and for the lenient set also the problem text, so it is clear which ladder regressed and how.